Today the embedded web-search view sends any request to open a new window straight to the system browser. That happens whether the user clicked a link or the page's own script called window.open. The only requests kept back are invalid, empty or about:blank addresses. So a search page can launch the system browser unasked, and it can push custom-scheme addresses out as well. Also, when launching the browser fails, the user is never told.

Wanted: only a link the user actually clicks should leave, and only to an http or https address with a host. Script-opened windows and other addresses should stay put. If the launch fails, the user should see an error.

At present the newWindowRequested handler in WebSearchBrowser forwards every valid, non-empty, non-about:blank URL to a static std::function called openExternally. By default it calls QDesktopServices::openUrl and ignores the result. Nothing checks whether the user started the request, so a script's window.open reaches the system browser just like a click does. The test for this swaps in its own openExternally and clicks the link with runJavaScript. Clicking from script is the very case I now want to refuse, so that test has to change as well.

I'll put the check in a small helper, opensOutside. It requires isUserInitiated(), a valid URL, a non-empty host, and a scheme of http or https. That rules out about:blank with or without a fragment, custom schemes, and script-opened windows. For the launch I'd rather reuse the Shell abstraction than keep a second hook just for this class. Shell::openUrl returns success and already has a scripted mode for tests. I'll move Shell out of messagebox into its own shell header so the browser can include it without the declaration sitting in the message-box header. Then I can drop openExternally and the <functional> include. If Shell::openUrl returns false, I show MessageBox::critical on the view. I pass the URL as a FullyEncoded string.

In the test, initTestCase calls Shell::setScripted(true). The page first runs window.open for a real http address and for about:blank#blocked; neither is user-initiated, so neither should appear. Then the view is shown and a real mouse click lands on the link. The anchor is styled as a block of 300 by 200 pixels so that a click at (20, 20) hits it. The click goes to the focus proxy if there is one, because that is where QWebEngineView takes input.

Rendering may not be ready on the first click, so I repeat the click inside QTRY_VERIFY_WITH_TIMEOUT until Shell::takeOpened collects something. Every URL collected must equal the clicked link, so neither script-opened address may show up. The existing checks that alert and confirm raise no dialogs stay as they are.